The test world helper sets up the window and display but not sound. Explosions and shield activation cannot be tested for the sound they should play. The helper should also bring up sound and provide the two effects, cannon and shield, as silent buffers, so that tests can check which effect plays and whether it plays as a fresh copy.

BuildTestWorld currently creates the app window and initialises theDrawManager, then lays out the score text and goes on to the rest of start-up. Nothing creates theSoundManager, and cannonSound and shieldSound stay unset. Tests for AddBoom and ToggleShield therefore have no sound device and no effect buffers to compare the backend's recorded plays against. I will construct theSoundManager right after the display, call InitSound on appWindow with DSSCL_EXCLUSIVE, and fill both globals. That probably matches start-up's order.

For the effects I will not load real WAV files. Instead, a small local helper asks theSoundManager->device for a static PCM buffer with the same shape the WAV reader would produce: mono, 16-bit, 22050 Hz, 441 samples. That keeps tests headless and quick. If creation fails, it throws a user_exception, the same way the missing-window case does. Each call gives a separate buffer, so the tests can tell the plays' origins apart.

The tests should check that each play's origin is the matching global and that the play is a copy. Lowering the shield, or toggling with no shields left, must play nothing. A reset device with a null cannonSound must still show the explosion. The header comment for BuildTestWorld also needs to mention sound.